Atom occupancy kind is stored as a bare int, where 0 means normal, 1 means special position and -1 means disordered. Every check and every test repeats these magic numbers, so a typo or a mixed-up sign compiles silently and misclassifies atoms for bonding, hydrogen extension and refinement keys. The three states should be named and type-checked, with the same behaviour as today.

Today Atom::occupancy_kind is an int commented "0 normal, 1 special position, -1 disordered". Neighbour search, may_bond, frame building, hydrogen extension and key text all compare it with -1. flag_partial_sites writes 0, 1 or -1, and the tests set and expect the same literals. Nothing stops someone from writing 2 or comparing against 1 when they mean disordered. I want a scoped enum in the Vec3/Atom header with normal, special_position and disordered, and the field typed as that enum. A scoped enum is better than named int constants because any leftover literal comparison or assignment then fails to compile. That failure is the checklist for the rest of the work.

In this test file, add_cart takes the occupancy kind as its last argument, so the calls that pass -1 must pass OccupancyKind::disordered, and the direct assignment in ListingLayout changes the same way. add_cart's signature probably needs the enum type too, and that still needs a look. In flag_partial_sites I'll rewrite the ternary as "not partial and order > 1 gives special_position, otherwise disordered", which matches the old logic. The existing tests should keep passing unchanged in meaning. The bonding threshold in the disordered-pair test pins down the behaviour.